The movement chart on a card's history is poorly framed. Its time span can run well past the last movement, so the points bunch up on the left, and when the movements cover less than an hour the start is pulled back before the first one. The vertical axis uses awkward tick values. The horizontal axis should run from the first movement to a little after the last one, and the vertical axis should have round ticks. The text rows produced for printing should also keep their current layout.

In Grafico the horizontal span starts at the first movement's time. The end is the later of the last movement and whatever `fine` already held, which is probably the current moment. If that span is under 3600 seconds, the start is moved back to one hour before the end. A card whose last movement is months old therefore gets a chart that is mostly empty on the right. A short burst of movements gets empty space before the first point instead.

I will leave the start at the first movement. The end becomes the last movement plus a margin of 3600 seconds or one twentieth of the span, whichever is larger. That keeps a small gap after the last point, scales sensibly from a single movement (a one-hour window) to years of history, and no longer depends on the current time. For the Y axis I keep the existing margin logic around minimo and massimo and then call applyNiceNumbers. That may widen the range a little, but it still contains the data and the avviso level, and "%d" labels still suit round ticks.

In RigheStampa the `riga` lambda returns a concatenation of QStrings and characters. With string builders enabled its deduced type may be a builder expression that refers to temporaries built inside the lambda rather than a QString. I will declare the return type as QString so the row is materialised before returning.

Tests should pin down the X axis limits for a single movement and for a long history, check that the Y range contains both extremes, and check the padded column widths of the print rows.